At common screen sizes the CloudFormation deployment editor can lay itself out badly once it holds a realistic stack with a cache, a database and a swiftlet. Parts of the pane can be drawn over one another, a widget can stick out past the pane's edge, and the deployment's output area can shrink below its minimum height until it is effectively hidden. The layout test only checks that resource tiles are not cut off, so none of this is caught. I want the test to cover these failures with a fuller stack. I also want the repetitive per-field test table made shorter and easier to extend.

Right now the layout test for the CloudFormation pane loads a stack with only a Redis cache and the "orders" Postgres database. It waits until the progress count reaches zero and section 2 holds two items, then makes a single `QCoreApplication::processEvents()` call. After that it checks just one thing: each section list's viewport is at least as tall as its rows' size hints. That is too narrow for the pane's real problems. The swiftlet section stays empty, so the pane never gets as crowded as it does in real use. Nothing checks the output text, and nothing checks whether the pane's direct children stay inside it or stay clear of each other.

First I'll add a "Chat" swiftlet to the fixture, so all three sections have content. That is the crowded case where squeezing is likely. Next, one `processEvents()` call is probably not enough for the layout to settle, because geometry changes can cascade over several event-loop passes. So I'll wait a fixed 300 ms through `pollUntil` with a predicate that is always false. That call presumably keeps processing events while it waits, and I only want the wait, not a condition. A real condition would be nicer, but I have no single signal that means "layout done."

Then come the new checks. The output widget's height must be at least its `minimumHeight()`, because a layout that cannot fit will squash it below that. For overlap, I'll collect the pane's visible child widgets and leave out anything with `isWindow()` set. Pop-overs are probably top-level windows and are meant to float over the pane. I'll also collect the visible children of the resources data source, which are the section lists. Every rectangle gets mapped into the pane's coordinates. Only direct children of the pane have to lie inside `cf->rect()`, because the sections scroll inside their own container and can legitimately extend past it. Overlap is tested only between siblings, meaning widgets with the same parent. The data source itself is left out of the pairwise test, since its own children are what I compare. Each failure message names the class and object name of the offending widgets, so a broken layout points straight at the culprit.

These checks will probably fail against the current pane. So the pane's layout code, likely in the CloudFormation view controller, still needs a look and will probably need fixing alongside the test. The test file needs `QLayout` and `QPlainTextEdit` included, the latter presumably for the output widget's type.

Separately, the field-case table repeats the same lambda shapes over and over. Some open a tile's pop-over pane and return one of its line edits. Some open the orders access pop-over and return a field. Some fetch the stored orders item and test one property. I'll factor these into small helpers. One is a template taking a pane type, an index path, a button number and a pointer-to-member `QLineEdit* Pane::*`. Another is a function taking a pointer-to-member on `ConfigViewRDSAccess`. The third wraps a predicate over `CloudFormationResourceItemRDS`, mirroring the existing `chatHolds`. Pointers-to-member keep each case to one line and still keep it type-checked. A macro would also shorten the cases, but it gives up that type checking. The helpers must return `nullptr` when the pane does not open, as the lambdas do today, so that a missing pop-over still fails cleanly and does not crash.

The refactored cases must behave exactly as before: the same panes, buttons, fields, typed values and stored-state checks. The new layout assertions should pin down three things at every tested screen size. The output stays at or above its minimum height, no direct child leaves the pane, and no two visible sibling parts intersect.